Arena creation has two failure paths that no test exercises: growing the guest memory file, and mapping a view over the reserved address space. Only the reservation failure is checked today, and it must report "reserving the address space: …". If file creation or view mapping fails, we want to know that Arena::Create returns nothing and that its error text names the failing step: "creating the guest memory file: …" or "mapping a view: …". These messages are what someone sees on a host with tight limits, so they need pinning down. Where the host's mapping limit makes the view case impractical, the test should skip rather than fail.

At present the arena tests force only one failure, the reservation, inside a death test. The child prints the error between brackets and exits 0 when Arena::Create returns nothing. The other two fallible steps stay unchecked: the 4.5 GiB memory file growing to full size, and the aliased views mapped into the reservation. I'll add a second test that reuses the same death-test pattern, with each failure forced in its own child so that limits I set there never reach the test process.

The file failure is simple to trigger. Setting RLIMIT_FSIZE to 1 GiB, well under 4.5 GiB, makes the growth fail. SIGXFSZ has to be ignored first, otherwise the kernel kills the child before Arena::Create can return an error. The view failure is harder. The mapping I can starve is the process's map count, vm.max_map_count. The plan is to fill the count with single-page mappings whose protection alternates between PROT_NONE and PROT_READ, so neighbours never merge. Then I unmap one page from the middle. It sits between two pages of the other protection, so freeing it releases exactly one slot. The reservation takes that slot, and the first view, which splits the reservation, finds none left.

Two things could spoil the count. The vector holding the page pointers must be reserved before the loop, because growing it later would need a new mapping. The error string must also be reserved before I start taking mappings, so building the message later does not allocate a fresh mapping. If the take-all step does not leave more than two pages, or the munmap fails, the child exits with 2 and the test fails clearly instead of passing by accident. I read the limit from /proc/sys/vm/max_map_count. If it cannot be read, or it is above 1<<20, I skip, since taking that many mappings is too costly to be worth it.

The test should pin down the prefixes "creating the guest memory file: " and "mapping a view: ", each followed by some cause, and that Arena::Create returns nothing in both cases. The file case comes before the skip, so it always runs, even on hosts where the map-count case is skipped. I need <sys/mman.h>, <sys/resource.h>, <csignal> and <vector>. Arena.cc probably already produces these prefixes, but I still need to check that the wording matches exactly.